The formula grammar test checks expected parse failures with hand-written try/catch blocks that repeat across many test files. The check should be expressed once in a shared, concise form, so each expected error is a single readable statement and every test reports mismatches the same way.

In TableOfTextsAndErrors, each error case builds a Formula inside a try block. If nothing is thrown, it calls ADD_FAILURE with the parsed text. Otherwise it catches FormulaError or BadConversion and compares what() to the expected message with EXPECT_EQ. The same pattern appears in the mass, arithmetic, molecule, base64 and text utility tests, in slightly different forms: some use EXPECT_STREQ, some wrap what() in std::string, and some print the input. A shared EXPECT_ERROR macro from testlib/expect_error.h replaces all of these with one call that takes the statement, the exception type and the message.

The macro has to accept a declaration such as "Formula formula(c.input)" as its statement, so it probably wraps the statement in its own scope. The expected message arrives as a std::string here but as a string literal elsewhere, so the comparison must handle both. The base64 test streams extra context into the macro, so the macro must allow that as well. I lose the "parsed as" text in the failure message, which is acceptable. Behaviour stays the same: a wrong exception type still escapes and fails the test.